Block readout copes badly with a damaged block. When one block in the window fails and is asked for again, answers to later blocks that are already on their way get counted as further losses, so retries run out. A single retry should recover such a block. Separately, a caller that has to wait for a block waits too long, and the device should keep streaming while the caller pauses between bytes.

Today the header keeps `inFlight_` as a plain vector of offsets, and fetchBlock matches an answer only by its offset against `delivered_`. An offset below `delivered_` counts as an abandoned answer and is treated as garbled. An offset above it counts as skipped, meaning the wanted block was lost. After a damaged block is asked for again, the answers to blocks requested earlier in the window still arrive. Each one looks like another skip and eats a retry. The sequence number sent with each request already tells which request an answer belongs to, so I store it next to the offset in a small `Asked` record and look the answer up by `f.seq`.

I also want shorter blocks, so a waiting call only waits about 50 ms of line time. The window depth then depends on the rate, which calls for a `readAhead(len)` declaration. The input limit has to make room for stale answers. A test should damage one byte in blocks 0, 1, 7 and 15 with a single retry allowed, and check that the readout still comes back whole.